Unpacking map packs into the map folder has two problems. A pack found inside another pack gets its storage folder from the name that outer pack gave it, so a name like "...ptp", ".ptp" or "..ptp" points the unpack at the map folder's parent or at the map folder itself. Also, an unpack that is killed leaves half-written part files that nothing ever cleans up, and a machine crash can leave an empty file where a user's map was. Such packs should be refused and reported, leftovers from dead unpacks cleared, and files in the map folder should survive a crash.

Today UnpackMapPacks builds each pack's storage path with MapPackStorageFolder, which glues the map folder to the pack's file name minus its last extension. It then runs create_directories on that path and checks is_directory. Packs found inside a pack are appended to the same list, so their names come from whoever made the outer pack. Dropping the extension from "...ptp" leaves "..", from ".ptp" an empty name, and from "..ptp" ".". The joined path then names the parent or the map folder itself, and create_directories accepts both. create_directories also follows a link that already sits under the pack's name. UntarMapPack opens its own ExtractFolder on the destination string, so it cannot be handed a folder that was opened more carefully.

I want the storage name and the folder opening kept apart. MapPackStorageName returns only the bare name. I check it with IsPlainElement: not empty, not "." or "..", no slash or NUL. A pack that fails gets a problem note and goes into failures, the same as a pack nested too deeply. A pack that passes gets the new ExtractFolder(parent, name, sync) constructor. That makes the folder with mkdirat and opens it with O_NOFOLLOW, so a link or plain file of that name makes the storage fail instead of being walked into. I keep the name check in UnpackMapPacks as well, not only in the constructor, so the user gets a specific message rather than a generic "storage folder failed". Cleaning names like ".." into something else would just invent a folder nobody asked for, so I refuse them.

To make that work, the extraction body becomes an internal UntarInto that takes an already open ExtractFolder and reads the destination from folder.Path(). UntarMapPack stays as a thin public wrapper. It opens the destination with Sync::None, since callers use it for scratch output. The map folder's storage uses Sync::Durable, because those files are the user's.

Part files move from ExtractFolder::PartFile to the shared util::PartFile, which SaveToFolder is switching to as well. The new part name carries the process id, start time, a host tag and a counter. That lets ExtractFolder::Entered sweep stale part files the first time each folder, keyed by device and inode, is entered. There is a catch: a tar entry whose file name looks like a part file would be written as a real file and later swept as a leftover. So I refuse such entries up front, noting "the name is kept for unfinished files". This check has to test util::IsPartFileName on the last path element before the folder is made or a part file is opened.

With the <filesystem> include and the create_directories call gone from this file, the error path now reports storage.Path() to observer.StorageFolderFailed. That path is still the map folder joined with the name, so the observer's text should look the same. Other callers of MapPackStorageFolder, if there are any, need a look, because the function is renamed and no longer returns a full path.

Tests should pin down several things. An outer pack carrying "...ptp", ".ptp" and "..ptp" yields a problem note and a failures entry for each, and writes nothing into the map folder or its parent. A link under a pack's storage name is not followed. A tar entry named like a part file is skipped with its note while the other entries still land. A stale part file of a dead process in a target folder is removed on the next unpack, while a live process's part file stays. UntarMapPack into a plain destination still extracts as before.